Creating and destroying endpoints still grows the process in an application that never iterates its main context. Requesting a name, or waiting for it, should leave nothing behind once the endpoint is released, whether or not that context ever runs.

Today the "NameAcquired" and "NameLost" signals arrive through g_dbus_connection_signal_subscribe with OnNameSignal, and the request itself is a plain call. GDBus probably hands the subscriptions' teardown, and the call's reply, to the main context that was thread-default at the time. That would bring back the very growth the header describes. So I send "RequestName" as a message with no reply awaited. I keep its serial in requestSerial. A filter, filterId, takes the bus's answer and the name signals on GDBus's worker thread. Removing the filter in Release() frees everything at once.

The answer matters. A primary or already-owner result means acquired. In-queue means wait for a later "NameAcquired". An error reply, or any other number, counts as lost. The reply must be consumed by the filter, and the signals must be passed on to other listeners. Signals are matched by sender, interface and name argument. The header comment needs updating to say this. A test should check that each answer produces the right notice, and that releasing before the answer posts nothing.